The scene's point highlighting near a section line scans the whole cloud every time, so it is slow on large clouds. It should reuse the spatial grid the section dialog already builds for the same points. For that, the scene and the view must agree on one revision count of the points, so a shared index is never used after the points change.

Right now CQueltView keeps its own cloudRevision_ counter. It bumps it in SetLoadedCloud after taking a new cloud and in OnPointsDeleted after the scene edits points in place, and it passes it to the section dialog through SetSectionLine. The scene knows nothing about it. So when HighlightNearLine wants the shared CloudIndex, it has no revision to key the lookup with. Keeping a second counter inside the scene would risk the two drifting apart, and then one key would map to different point sets. Since the scene is the thing that actually shows and deletes the points, the one counter belongs there. I am adding CloudRevision() to IScene, bumping it in PclScene::ShowCloud and, probably, in PclScene's deletion path (that code still needs a look). Then I drop the view's field and both of its increments, and the view reads scene_->CloudRevision() when it opens the dialog.

The edge case is ordering. OnPointsDeleted runs after the scene has already bumped the count, and SetLoadedCloud reaches the scene through ShowCloudInScene. In the fake scene, ShowCloud and the deletion both bump its revision. Tests should check that the revision changes after loading a cloud and after a deletion, and that the dialog receives the scene's current value.